When a batch file has a line with the wrong number of fields, the error should name the file and line exactly as typed. A file name containing "%2" or similar currently gets mangled in the message, so users cannot tell which file or line is meant.

The batch error messages are built with chained QString::arg calls. The first arg is echoed(path). The following args, such as the line number, fill whatever lowest %N is left in the string, and that now includes any %N that came in with the file name. So for a file called "lines %1%2.tsv", the path's own "%1" gets replaced by the line number, and the message describes the wrong file and line. I switch these calls to the multi-argument arg overload, which fills every placeholder in one pass and does not rescan inserted text. Numbers have to go through QString::number to use that overload.

The same chaining pattern exists in the per-line warning, which substitutes e.message, in the "# N" text header, and in the final failure count that repeats the path. I fix all of them. The test writes a file named "lines %1%2.tsv" with a bad second line. It checks that the exit status is 1 and that stderr holds the literal file name and "第 2 行应有 2 项". It also checks that stdout stays empty, because the file is read in full before any lookup runs.